The benchmark measures what a progress file costs case c only when that file is a regular file in the working folder. It says nothing about the case users actually have when they point PROGRESS at a terminal window: a device that someone reads every few milliseconds. I want the benchmark also to time case c with its progress going to a terminal that is being read. It should report the with/without wall-time ratio per round and as a median at the end of the table. It should also check that the terminal showed the run's last text, so that a slowdown or a lost last line with terminal progress gets noticed.

Today BM_ProgressFile runs case c four times in child processes: without progress, with, with, then without again. The two middle runs get PROGRESS_LINE, so the progress goes to a regular P.TXT. Each round does two checks before it records the times. Every run must have ended with exit_status 0, and if one did not, FAILED_RUNS is bumped and the round is skipped with that run's stop text. The progress file of each run with progress must start with PROGRESS_LAST_TEXT. Finally the wall times go into the manual time and into the without_s, with_s and with/without counters, and the ratio is pushed onto PROGRESS_RATIOS. print_table then prints the median of those ratios. None of this ever opens a terminal. The output path now sorts out file kinds (it writes without waiting to a terminal, remembers whether stdout or stderr is that same terminal, and opens with O_NOCTTY), and that path is exercised only by tests, never timed.

I want a second benchmark, progress-terminal/c, that sets up a pseudo-terminal and hands its slave name to the run through "PROGRESS,YES,<slave>" in place of the regular file line. A terminal window reads in bursts, not continuously, so a reader thread should poll the master and drain whatever is there about every 10 ms. That is the load that matters. A master nobody reads would fill up and only test the run's non-blocking path. A master read at once would hide any cost of how often texts get written. The benchmark also keeps the slave open itself. Otherwise the terminal would hang up between runs once no child held it, and reads on the master would fail or return nothing. The master and that held slave descriptor are both opened with O_NOCTTY and O_CLOEXEC, so the benchmark does not take the terminal as its controlling one and the children do not inherit the descriptors.

The ending check and the ratio bookkeeping are the same for both benchmarks. I'll pull them out into ended_normally and count_ratio, with count_ratio taking the vector of ratios to append to. BM_ProgressFile stays the same apart from calling them. The new benchmark gets its own TERMINAL_RATIOS and a line in print_table that is printed only when that vector is non-empty, just like the file line.

The terminal check is looser than the file check. The file must start with the last text. The terminal holds a stream, so I only require that PROGRESS_LAST_TEXT appears somewhere in what was shown during the two runs with progress. After each run I sleep 50 ms before taking what was shown, which is several 10 ms reads, so the final text is in. I take output only after the runs with progress. I'd also like a count of how many texts reached the terminal. Counting newlines and halving over the two runs gives a per-run figure. If progress texts end in something other than newlines, the count is off, and that is worth checking.

For edge cases: on a system where posix_openpt, grantpt, unlockpt or ptsname_r fails, the slave name stays empty. The round is then skipped with "no pseudo-terminal", and this is not counted as a failed run, since it is the machine's limit and not the program's. The destructor stops the thread before closing the descriptors, so the reader never reads a closed master. Registration adds the terminal benchmark next to the file one in every round, and the usage text mentions both.

To test it, run with --benchmark_filter=progress. Both benchmarks should report a ratio, there should be a non-zero texts counter, and the new median line should be printed. Deliberately breaking the run's terminal output should make the terminal check fail rather than report a ratio.